When tiles of one buffer are decoded on several threads, a tile that falls back to the strict read can change bytes of the shared input. The strict reader replaces a bad byte in place so it can go on to report the path. Meanwhile the thread decoding the tile before it reads those same bytes as padding past its own tile's end. That is a data race, and the caller's buffer is left modified. Decoding a tile must leave the input bytes exactly as they were. Error messages must keep naming the same path and the same input byte offset.

Today `decode_tile_document` takes a mutable `char* begin` and a `capacity`. It first tries `decode_plain_tile`. When that gives up, it points the strict reader at `place` and calls `json.iterate` directly on `begin`, `size` and `capacity`, so the strict parse runs in the caller's buffer. `TileRuns::run` hands out tiles of one buffer to several threads and passes `capacity - begin`. The padding a tile's parse reads is therefore the next tile's bytes. If the strict read repairs a bad byte, such as invalid UTF-8 or an unescaped control character, a neighbour thread may read it while it is changing.

I could make the strict reader stop writing, or serialise the threads. Both touch far more than needed, and the strict path is only the fallback. So I'll copy the tile into a padded buffer owned by each `TileDecoder` and parse that copy. The buffer is reused between tiles, so the cost falls only on tiles that leave the plain path. The input position must still be the original one. I set the reader's input to the copy, with the offset taken from `place.offset_of(begin)`, so messages keep their input byte numbers. A failed copy throws `std::bad_alloc`; the run loop already turns that into an out-of-memory outcome. The function then needs only `const char*` plus the guarantee of readable padding, so `capacity` goes and the header comment says it never writes. `TileRuns` drops its capacity argument and passes `const char*` through.

The test should call `decode_tile_document` on a tile placed at input offset 1000. The tile is followed by a neighbour tile and 64 zero bytes. It then checks that the whole buffer is byte-for-byte unchanged. It should cover three cases. An escaped string must decode strictly to the right text. A 0xFF byte and a U+0001 control byte must give the full path with "at byte 1097", which confirms offsets are mapped back through the copy.